When the sensor is unplugged in the middle of a measurement run or a video capture, the status line says "Timeout RS232-Line!". That reads as if the line merely went quiet. The status should say plainly that the sensor was disconnected and that the program is waiting for it to come back. The run should still end quickly with the buttons back to idle.

Today an unplug during MAIN_RUN or MAIN_VIDEO ends the loop on its timeout path. The status then reads "Timeout RS232-Line!", the same text a sensor that stops answering would produce. The tests already bound how long these loops run after an unplug (under 5.0 seconds for the run, under 6.0 for video). So ending quickly is not the problem. The problem is that the unplug cause is lost and reported as a timeout. I want the loop to tell a disconnect apart from silence and report "Sensor disconnected - waiting for it to return ...". Where that detection lives in the run and video loops still needs a look. Silence must keep its timeout wording.

In the tests I update both unplug cases to expect the new text. I keep the existing checks: the elapsed-time bound, ExpectIdleButtons, and stop_flag equal to 1 in the run case. The silent-sensor half of the video test should probably still expect the timeout message, so the two causes stay distinct.